Tests swap a fake host platform into the whole process through a global setter. Everything that calls Host() then sees the fake, behind a mutex on every call. The code that names this computer should instead be given the platform of its station, so that a double reaches only what it is handed and Host() always answers the real machine.

Today Host() takes g_hostMutex on every call and returns g_hostDouble when one is installed. SetHostPlatformForTesting swaps that global in and out. UseTestStation installs a FixedHost for the whole process, so one test's double leaks into every other caller, including code that never meant to be faked. I want to drop the setter and the mutex so Host() just returns the static LinuxHostPlatform. The code that needs this computer's name takes a HostPlatform& instead: CFNameW, IsLocalHost, ResolveLocalHost and ResolveStationAddress. Callers in the command path pass station.hostPlatform(), and CRPCClientW gets a setter that defaults to Host().

Keeping the global with a scoped guard would still leak across threads, so I am passing the platform explicitly instead. Every caller of the changed signatures still needs a look. Test stations should hand out a shared FixedHost through a helper rather than installing one. The header comment should say that Host() is only for the program's edges. The test should pin down that a FixedHost answers through the reference it is handed, while Host() stays a different object that still reports a real name and addresses.